The file dialogs a program drives through the kernel offer only a bare path. A program cannot say which file types to list, cannot propose a name when saving, and cannot learn which type the user picked. Long work, such as reading a large file, also has to run on the window's thread, so the window freezes with no sign of progress. The C interface should let a program set the offered types, read back the chosen type, have the previous choice for the same type list come back, propose a save name, and run work off the window thread with progress reports.

This header is the contract between the kernel and the programs it loads. The dialog properties stop at KC_PROP_FILE_NAME = 9, and the service table has thirteen slots. I'm adding three properties. KC_PROP_FILE_TYPES is text in Qt filter syntax joined by ";;", and empty means any file. KC_PROP_FILE_TYPE_INDEX is an integer of 0 or more that the program reads after the dialog. KC_PROP_PROPOSED_NAME is text, and empty means no proposal. I'm also documenting that FILE_NAME is GB18030, because that encoding holds any name.

Writing the types text brings back the index last chosen with that same text. The program then gets its remembered choice just by naming the list, with no separate store of its own. The test kernel mirrors this: it keeps rememberedTypeIndex keyed by the types text, updates it when a dialog is confirmed, and restores it on write. The property rules have to treat the two new text properties as text and bound the index from 0 to kInt32High.

For background work I'm adding a fourteenth slot, run_job, and the kc_job and kc_report_progress typedefs. A job gets an opaque context plus a report callback and token that it may call from its own thread. I'm stating plainly that a job calls no service, since the services belong to the window's thread. Because the slot count and entry meanings change, KC_ABI_VERSION goes from 2 to 3 so that an older side refuses the table. The slot itself comes from kc_service_list.h, so that list, the entry points and the program-side runJob wrapper change with it.

Tests should pin down three things. The dialog should see the types, proposed name and index set before it shows. A confirmed answer should be remembered per types text and brought back on rewrite. A job should run exactly once.